The damaged-RTF tests only prove that the reader survives a truncated file: they read every cut of the sample, and every 53rd cut of the help text, lay each one out, and check that the height is not negative. That height check can hardly fail. A cut file could show text that is garbled, out of order, or not in the full document at all, and the tests would still pass. The wanted guarantee is stricter. A file cut short must show the text that comes before the cut and nothing else, so users see a faithful start of the document, never invented or misplaced content.

Today readAndLayOut reads the bytes into a QTextDocument, sets the text width to 300, and expects the layout's documentSize height to be at least zero. SampleCutAtEveryByte loops over every prefix of kSample. HelpTextCut does the same for hilfe.rtf in steps of 53. No test looks at the content. A reader that outputs a half-decoded \u escape, stray field instruction text, or pict hex digits at the cut point passes as long as it does not crash. The height assertion says almost nothing, because the crash and hang protection really comes from the sanitizers running over these reads and layouts.

I'll have readAndLayOut return the document's plain text. It still forces the layout by calling documentSize, so the sanitizers keep covering layout, but I drop the meaningless height expectation. A shared helper reads the whole file once and then checks each cut at the given step, including length zero and, when the step divides evenly, the full size. For each cut it expects the whole text to start with the cut's text. On failure it reports the cut position and the last 40 characters, which points straight at the offending construct. Both existing tests become one-line calls with steps 1 and 53. The header comment now states the new promise.

The risky cases are cuts inside \uN followed by its fallback characters, inside \'hh, inside \*\fldinst, \pict or \bin data, and after a \par before its effect. Any of these may show that the reader emits text that the complete file does not. In that case the reader, not the test, probably needs fixing, and I'll have to look at how it flushes pending text at end of input. The random-mixture tests further down keep only the crash-and-layout coverage, since they have no whole text to compare against.